The client-side wire format for build requests (117) and planet governor settings (118) is assembled inline in the planet-structure scripting code, while the server-side readers for those messages sit elsewhere. The two halves can drift apart, and nothing can produce these requests outside that one call site. I want the client writers to sit beside the server handlers in the build-queue networking header, so that both sides of each message are defined together and can be tested on their own.

Today, building structures goes through a `sendBuildRequest` template that writes the ID, the planet uid, a sub-kind, and then a caller-supplied tail. For version-6 peers the caller sends one message per item. Otherwise it sends one message carrying a uint16 count. The governor settings go through `sendPlanetSetting`, which writes 118, a net object ref, the sub-kind, and then the payload. Because the sub-kind and field order are spelled out only in the caller, the layout lives far from `handleBuildListName` and its sibling handlers. I am exposing `writeShipBuildRequest`, `writeStructureBuildRequest`, `writeUseGovernorRequest` and `writeGovernorTypeRequest` in the header. The count is passed as an optional pointer so that the "omit for v6" rule is explicit. `kPlanetSettingChannel` moves to the header, and the caller keeps only the channel and reliability choice: RELIABLE for use-governor, RELIABLE_ORDERED for the governor type.

The ship writer caps layout names at 255 characters. The structure count is narrowed to uint16 before sending. Tests should round-trip each writer through its handler. They should cover the counted and uncounted forms, and check that the bytes match what the old inline code produced.